When a note browser is destroyed while its PDF is still being made, the engine fails. The documented promise today is only that the `done` callback is skipped if the browser goes first, and nothing keeps the engine safe in that case. Destroying a browser should wait for a PDF it started with `startPrintToPdf`, so any later print or PDF from another browser still works. The ordering should also be covered by tests: a started PDF finishes before the next print begins.

Today `NoteBrowser`'s destructor is defaulted. The header comment for `startPrintToPdf` says `done` gets the PDF "unless the browser went first", so going away mid-PDF is allowed, but the engine fails when the page it is printing disappears. A print or PDF asked for meanwhile already waits for the started one, so the browser probably has a way to wait for it. I'll give the destructor a body that calls `waitForStartedPdf()` and reword the comment: the browser's end now also waits, and `done` simply gets the PDF, empty when the engine made none. I'd rather block teardown than try to cancel the job in the engine, because the same waiting path already serves the next print. A follow-on question for the waiting code is whether `done` can still run while the object is being destroyed, so callbacks shouldn't touch the browser.

The test should pin down two things. First, a `startPrintToPdf` followed at once by a blocking `printToPdf` on the same browser yields two PDFs starting with "%PDF", with the started one's callback already run. Second, a separate browser that starts a PDF and is reset right away must leave the engine usable: the fixture's browser still gets a PDF afterwards. The test needs A4 `QPageLayout` and `QPageSize`, so those includes are added.